When the MainWindow test for manual recording from Connect to its result fails, its message is misleading. It does not show whether the status never reached RECORDING under Play's warning box, or whether the box never opened at all. Failures should name the real cause.

Right now the box handler stores the result of waitFor in a local flag, shownUnderTheBox, and the test only checks that flag after click("Play") returns. The problem is that the flag starts out false. If no QMessageBox ever opens, the handler never runs, and the test reports that the recording was not shown. That hides the real fault, which is a missing box, and it blames the wrong thing. It also adds a second failing line next to the check on exited().

I'll put EXPECT_TRUE around waitFor inside the handler. The check then runs only when the box is really open, so a failure there means the status did not become "RECORDING" within 8s while the box was up. With the flag gone, window().exited() is the one check that covers both a missing box and a box that did not end the program. I'll attach a message to that check saying so. The handler still calls exitWithoutQuestion() either way, so the test still finishes.